Today the symbol table of a project cannot be exported from the program. Users want a menu command to export it, with a file dialog offering the formats SDF and ASCII for the symbol table, SEQ for the assignment list and CSV for the channel list. The menu text and the file type filter should appear in English, German and French, like the other work texts.

The work texts are an array of entries indexed by the WorkText enum. Each entry holds an English, German and French string, and byLanguage picks the string for the session's language. The last entries are the project comparison texts, ending with CannotRead. The symbol table export needs two new texts. One is the menu entry, with its accelerator on "symbol" in each language. The other is the dialog filter, written in the same "Description (*.ext)|*.ext|" form as ProjectFilter. I append the two enum values ExportSymbols and SymbolFilter after CannotRead, and their entries at the end of the array. The array is indexed by static_cast<int>, so the entries must stay in the same order as the enum.

The filter lists one type per format, and the chosen filter index probably maps to a format by position. So the four types have to stay in the order of SymbolFormat in every language, and the comment on the enum value says so. The export also must not overwrite the project file. The PDF export already refuses that case, and I move its check into a shared projectFileRefusal helper in FileDialogs so the symbol export can use it too. A test should check that every language's filter has four types in the same order and that every WorkText value has an entry.